The program that writes the demo's timeline script spells out each scene-to-scene switch in full, six nearly identical lines at each of three points (night to dawn, dawn to hall, hall to sparks). Each run stops the old scene, loads and activates the next metascene, frees the old metascene, starts the new scene and sets its clear colour. Because the copies are kept by hand, they can quietly drift apart or get a step wrong when another scene is added. I want each switch written once with only the parts that differ, and the generated script left exactly the same.

Right now `main` writes each hand-over as six consecutive `line` calls at one timestamp: "stop <previous>", "loadmetascript <next>.txt", "activemeta <next>", "freemeta <freed>", "start <next>" and "clear <next> 3 <colour>". This happens at 6 * PATTERN_MS (night to dawn, freeing "scenes"), at 8 * PATTERN_MS through the local `hall`, and at `last` = 9 * PATTERN_MS. The only differences are the outgoing scene, the incoming name, the metascene being freed and the clear colour. At the first switch the freed metascene ("scenes") does not match the outgoing scene's name ("night"). So the freed name has to be its own parameter and cannot be taken from `previous`.

I'll add a small free function next to `line` and `colour`, taking the FILE*, the time, previous, next, freed and the clear colour string. It emits the same six commands in the same order. Keeping the order matters: lines share a timestamp and are sorted with `std::stable_sort`, so the order in which they are inserted becomes the order they run. Loading must come before activemeta, and freemeta must come before start, just as now. I pass the colour as the literal string the code already uses, not through `colour(unsigned)`, so the text written stays byte-for-byte the same. I'll also keep the `FILE*` parameter even though `line` ignores it, so the new helper matches how everything else here is called.

Some things stay outside the helper because they are not the same at every switch. The hall's extra "flash 0.48 0xffffffff" stays right after the hall hand-over at 8 * PATTERN_MS. Because it is added after the helper's lines, stable sort still places it after the clear, as before. The `hall` constant has no other uses, so I can drop it and write 8 * PATTERN_MS directly. I'll keep `last`, because the fade is timed from it. The dawn comment above the first switch already describes the loading and freeing, and I'll reuse that wording in the helper's doc comment.

The thing to test is that the generated script is identical before and after. Diffing the full output file catches any change in argument order (previous and freed are easy to swap), in the ".txt" suffix, in the "3" argument to clear, or in where the hall flash lands relative to the hall's clear. I would also check that "freemeta scenes" still appears at the dawn switch and not "freemeta night".